The source formatting across the runtime, the saver window, the builder helpers and the scene-reader tests is inconsistent. Includes are out of order. Some short functions and case labels sit on one line and others do not. Several statements run well past the line width the rest of the code keeps to. Constructor initializer lists are laid out by hand. I'd like all of this brought in line with the project's standard formatting, so that every file reads the same way and an automatic format check passes. Later reviews should then show only real changes and no layout noise. Behaviour must not change.

The runtime app file has drifted from the house style in several ways. The include block lists runtime/update_config_file.h ahead of the runtime/app headers, which breaks alphabetical order. The CRuntimeApp constructor puts its initializer list on the same line as the signature, with the following members hanging under the first. SceneFileExists has its whole body on a single line. Several lines are too long: the QtProfileStore construction in Run, the SessionStatus check, and the primary-screen size ternaries in RunMode and StartSaver. The other files show the same habits. SSWnd has one-line ClearExitUrl and case labels in VirtualKeyOf. BuilderVersionText is written on one line. WriteOldScene in the tests has if/else chains and for loops folded onto the same line as their conditions, and some braces crammed onto one line.

None of this is a bug. The cause is that these files were formatted by hand, so each one follows a slightly different local habit. Any formatter run over them later would produce large diffs that hide real edits. I want one mechanical pass that puts everything into the formatter's canonical layout, so that every later pass is a no-op.

I will let the formatter decide the layout rather than fix lines by hand. Hand edits would just bring the inconsistency back. This means I accept a few layouts that look odd at first. For example, QMetaObject::invokeMethod calls in RestartPlayer, SetUpdateInterval and SSWnd::RequestClose get their arguments moved onto a new indented line, with the lambda in the middle. I could restructure those calls, for instance by hoisting the lambda into a named local. That would be a code change mixed into a formatting change, so I leave the expressions exactly as they are and only let the whitespace move. The same goes for the one-line if/else in WriteOldScene: I do not add braces by hand.

The include reorder is the only step that could affect compilation. It moves update_config_file.h after runtime/app/runtime_support.h and runtime/app/ss_wnd.h. If that header, or the two it now follows, quietly relied on the earlier order, the build would show it. I will check that update_config_file.h pulls in what it needs by itself. I also need to make sure trailing comments survive the reflow and stay on the statement they describe. These include "nonzero: desktop", "wallpaper" and "centre flags" in the test writer. A comment that drifts onto another branch would mislead readers of a test that encodes version thresholds. I will also confirm that the thresholds themselves are untouched: 1.01f, 2.1f, 2.11f, 24.0f, 24.8f and 1.1f.

The pass covers every file in the tree, not just this one. The saver window, the builder config helper and the scene test file are reformatted alongside it. Splitting the work would leave the tree half-formatted and any check would still fail. I want the whole sweep to be one self-contained change with no functional edits mixed in, so it can be reviewed by checking that only whitespace and include order moved.

Since no behaviour changes, no new test is needed. What matters is that the project still builds and the existing tests pass, especially the scene-reading tests that use WriteOldScene, because their control flow was re-laid out. The other thing to confirm is that running the formatter again produces no further changes. Repeatable output is what stops this drift from coming back.